The helper that walks the file and folder names given to the command-line tool promises to return false when a name is neither a file nor a folder, but it never does. Callers get a misleading result. Missing names should be reported honestly, through the same per-file handling.

Today forEachFile sets allFound to true and returns it, and nothing in the function ever sets it to false. For anything that is not a directory, it goes down the non-directory branch, and from there a name that does not exist probably reaches `each` like any ordinary file. So the header's "False when a name is neither" is untrue, and any caller that branches on the result is testing a constant. I could make the function check existence and return false. But `each` already opens the file and can report a failure with the right path and message, so a second, quieter failure channel would only duplicate that. I'd rather drop the return value, make forEachFile void, and rewrite the header comment to say that a name that does not exist is still passed to `each`, which reports it.

Every caller that uses the bool needs a look, because it will no longer compile. Their exit status should come from what `each` records. Folder walking over *.eng and *.wag stays as it is. A test should pass one missing name next to a real file and check that both reach `each`, the missing one is reported, and the command's exit status shows the failure.